Every commit of the database currently costs two disk syncs: one before the header is written and one after, because the header is the commit point. On slow disks this doubles the cost of each save. Commits should become durable with a single sync while staying just as safe after a power loss. The open must still find either the new commit complete or the previous one intact.

Today D4HeaderWrite, when not in damaged mode, refuses if writeStopped is set, then calls DbFileFlush so the data sectors reach the disk. It writes the master header to offset 0 and flushes again. If the write or the second flush fails, PutBackCommittedHeader restores committedHeader and syncs it. If that also fails, it stops all writing. Two syncs per commit are the cost of ordering data before header. To cut that to one, sector 0 has to carry enough to let the open tell a torn commit from a complete one. That means a record of the runs of sectors written since the last durable commit, with a checksum over their hashes. The open can then re-read those sectors and roll back to the copied header if they don't match. That work belongs in its own place, so D4HeaderWrite delegates to D4CommitWrite. The put-back and the stop-on-failure logic move there with it. Damaged mode keeps its existing path untouched.

Edge cases include too many written sectors, where it falls back to two syncs, and sectors freed before the commit, which must not be listed. Writes must be noted, and the open must check the record. Tests should cut power after random subsets of writes and confirm that the open lands on one of the two commits, complete.